The season archive assumes every season counts plain points with the highest best. Seasons ranked by placing, or where the lowest total wins, end up in the same records as points seasons. Records should only compare seasons that were counted the same way.

Today `SeasonCounting` ignores the rules and always returns "poäng" with the highest best. The records page already groups seasons by their counting: it collects distinct countings, newest seasons first, by equality, and draws one table for each, labelled by `CountingText`. The grouping is sound, but every season falls into the single points group. I want `SeasonCounting` to build its word from the rules' counting. For placing, it should also name the place-point table and whether beaten players score, since placing points are only comparable under the same table. It should take the lowest-wins flag from the rules.

The standings side is getting its own notion of a counting for a tournament under the rules, which the views share and which naturally wants the name `CCounting`. So I am renaming the archive's struct to `CSeasonCounting`, and this file only follows that rename in `CountingText` and `RecordsPage`. A test should check two things. Seasons whose placing tables differ only in their points get separate record tables. Two seasons with identical rules share one table, labelled "lägst vinner" or "högst vinner" as fits.